Test helpers for building synthetic pictures and object records are scattered. They live under processing/ next to production code or in a test-local header, and shared fixtures like the three-blob layout are copied into individual test files. The helpers should sit in one common test-support location so any test can reuse them without duplicating fixtures.

This object-finder test file pulls Bgr, Picture24, Picture8, Rec and Records from the object_tests namespace in a local object_test_pictures.h. It also defines its own kThreeBlobs pattern, a six-row grid with y = 5 at the top and y = 0 at the bottom. The filter tests meanwhile include processing/picture_fixture.h, which puts test scaffolding inside the production processing tree. Now that the helpers are moving into a support directory under a testing_support namespace, this file should use them from there. That means including support/object_maker.h and switching both namespace blocks, the top one and the later one near NextRandom, from object_tests to testing_support.

kThreeBlobs becomes a using-declaration, so the shared definition has to keep the same rows and orientation. Otherwise expectations that depend on those blob coordinates will shift. kLastColumn and the other local patterns stay where they are. The filter test files switch to support/picture_maker.h in the same way. Build settings probably need the new directory added, and that still needs a look. The existing tests passing unchanged is the check.